When two writing desks start at the same moment on a fresh data folder, the second can copy the empty chapter database over files the first has already started using. The folder must be claimed first, so that a racing second desk is refused.

WritingDeskEntry gets a refusal string from UseDeskFolder, then calls ClaimProgramFolder. UseDeskFolder probably also copies the empty database into 小说数据 on a first start. That means the copy runs before the folder is locked, so a second desk starting alongside can overwrite the first one's data.edb and data.edt. I will have UseDeskFolder return a choice that holds both the refusal and the template folder, and leave the copy until after ClaimProgramFolder succeeds. FillFromTemplate then reports its own refusal through the same TellFolderNotClaimed path. I prefer this to locking inside UseDeskFolder because ClaimProgramFolder already owns the lock and its messages.

The copy still needs care. It only runs when data.edb is missing. It needs to refuse when data.edt is there without data.edb, and it must never leave a partial data.edb. Tests should check that a kill during the copy leaves no data.edb or a whole one, that the next start works, and that the installed template stays untouched.